When someone opens a logger CSV in a spreadsheet and saves it again, the file no longer reads back. The spreadsheet rewrites times as "2016/6/24 9:05" (no leading zeros on month and day, no seconds) or in ISO form such as "2016-06-24T09:05:03", and it may wrap fields in double quotes. Today every such row is dropped as malformed. These re-saved times and quoted fields should read as normal, while anything else that is not a real date and time is still rejected. Otherwise a user who only looked at the data in a spreadsheet loses it.

At present `parseRowTime` reads the date at fixed positions. It needs '/' at offsets 4 and 7 and two digits each for month and day. It accepts a time only when the whole text is 18 or 19 characters long, meaning " H:MM:SS" or " HH:MM:SS". So "2016/6/24 9:05", a time without seconds, and any '-' or 'T' form all return nothing. The tests pin that rejection down today. `parseRow` splits on every comma and knows nothing about quotes, so "\"6600\"" reaches the number parser with its quotes on.

I'll replace the fixed offsets with a small left-to-right scanner. It takes the separator from text[4], which may be '/' or '-', and requires the same separator after the month. Month and day are one or two digits. After the date comes either nothing or ' '/'T'. Then a one- or two-digit hour and exactly two minute digits. Seconds, if present, are exactly two digits, and nothing may follow them. This is looser than the spreadsheet formats demand: "2016-06-24 9:05:03" becomes valid, which is fine. It still rejects mixed separators, "9:5:03", "9:05:3", fractional seconds, "2016/006/24", "20160624" and trailing spaces. The calendar check and the 0–23/0–59 bounds stay.

In `parseRow` I'll track whether the scan is inside double quotes, split only on unquoted commas, and strip one pair of surrounding quotes from a field. A quoted "6,600" then stays a single field and fails as a number, rather than shifting the field count. The header comment for `parseRowTime` has to list the new forms.

The tests should give exact epoch values for each accepted spreadsheet form, plus the near-miss rejections. In the record-reading test, a spreadsheet row with most of its fields quoted next to an ISO row should both be read. The comma-inside-quotes row should produce "field 2 is no number ('6,600')" at line 3, which is probably the second data row after the header that `olderFile` writes.